The core test for the device web port checks both that a port reaches the device page and that a device the user does not have gets no port. The no-port case should be covered once, by the shell's end-to-end test, with the core test keeping only the working path.

Today webPortReachesTheDevicePage first checks the working path. After the port is closed, it expects the recorder's state to read WEB_PORT_NONE and a client request to 127.0.0.1 on the old port to fail. It then goes on to the failure case. It asks GetWebP2pPort for SimHarness::kCamera with SimHarness::kToken and expects 0. It then waits on the probe for a MEDIA_EVENT_WEB_PORT carrying port 0 and the camera's id, and expects GetDevWebP2pPort to report WEB_PORT_FAILED. That failure check belongs with the shell's end-to-end test, which exercises the whole flow a user sees.

I drop the no-port block from this test and leave the success and close checks as they are. I add a short comment above the test saying that devices giving no port are covered by the shell's end-to-end test, so nobody adds it back here. I still need to confirm that the shell test really asserts port 0, the event for the camera id, and the WEB_PORT_FAILED state. If it does not, those assertions move there.